The right-aligned edit with its companion button has no way to give its value zero-padded to the field's length, and no way to be moved to a point. Hiding, showing, enabling, disabling or owner-aligning the field also leaves the button behind. Code that does these things works only on the field, which leaves a stray or misplaced button on screen. The button should always go with its field.

Today RightSle offers Value, ReadOnly and SetField. Show, Hide, Enable and Disable on gui::Control are non-virtual, so calling them through the control touches only the field's widget. I'll make those four virtual in Control and override them in RightSle so they also act on button_. Show and Enable call ShowPb, and Hide and Disable act on the button directly. That keeps the pairing in the one control that has a companion, rather than having each caller handle the button. Control also gets a virtual SetOwnerAlignment. Whether the button tracks alignment resizes probably depends on the move-following in AddButton, which I still need to check.

ZeroPad formats with rt::Str at the spec length and decimals, then turns the leading blanks into zeros and keeps the minus sign first. A text value is read as a number. SetOrigin takes a new gui::Point, which needs registering, and clamps the position so that the field plus the button's width stay on the surface. The test should pin down the padded strings for 12.5, -12.5 and 0, the clamp at the right edge, the button following the field after an alignment resize, and the hide and disable behaviour.